Verbolt 2 can't open or save a manuscript today. The File menu holds only Quit, so a writer has to paste text into the editor and copy it back out. I want the program to open .txt, .md, .odt and .docx manuscripts, to save them back in the format they came in, and to export as HTML, ODT or a Top-100 CSV. It should also keep a list of recently opened files. Dropping a file on the window, or giving one on the command line, should open it. The title should show when there are unsaved changes, and closing or replacing the text should ask before those changes are lost.

FrameMain today only knows the editor's text. Nothing records where the text came from, how it was stored, or whether it has changed. The destructor just calls SaveSettings. Any open or save feature needs that state first. So I'll add a Document struct to the frame holding the path, the ManuscriptKind, the TextFormat and a modified flag. That means pulling the manuscript header into the frame header. OpenFile and ConfirmDiscardChanges go public, because the drop target calls them both and MyApp's command-line handling calls OpenFile from outside the class. Save, SaveAs, WriteText, UpdateTitle and the recent-file load/store stay private.

For recent files I'll use wxFileHistory and its menu support rather than build my own submenu. It does need its own delete in the destructor. I'll store the list in its own file in the config home, not in config.txt, because that file holds the analysis settings. An EVT_TEXT handler will set the modified flag. The catch is that loading a file must not count as an edit. So OpenFile uses ChangeValue, and it clears the editor first so an identical text reloads without its old colours. A failed read shows a message box and leaves the editor's text alone. EVT_CLOSE has to route through ConfirmDiscardChanges and veto the close on Cancel. The drop target checks it too before opening.

The file dialogs go through a new swappable handler in the dialogs module, next to the message box handler, so tests can script paths. Tests should check a few things. Opening sets the path and title and leaves modified false. Typing adds the " * " marker to the title. Cancel keeps the window open and the text intact. A bad file leaves the editor unchanged. The recent-files list should also survive a restart.